The HTML report shows each row's summary and notes that runs were grouped into batches, but nowhere lets a reader see the individual runs batch by batch. If the figures drift between batches, say a machine got slower halfway through, nothing on the page reveals it, and the reader has to trust the summary. I want the page to include a picture with every run of every row, laid out per batch in the order measured and marking each batch's median, so that a shift between batches is visible at a glance.

Today the page produced by `write_html` embeds the single picture from `write_svg` inside a figure and then closes it with a note built from `batches_text()`. Each `MachineSummary` already carries `batches`, the runs grouped per batch, and `batch_medians`, along with `worst` and `best`. So the data exists and only the drawing is missing. I'll add a second SVG writer, `write_batches_svg`, and keep it apart from `write_svg`. Packing every run into the summary picture would crowd it, and a separate picture can give each batch its own horizontal line, which is what makes drift readable.

Layout: one shared horizontal scale across all rows, from the lowest `worst` to the highest `best`, padded by 5% of the span on each side. When all figures are equal the span falls back to the largest of `high` and 1.0, so the divisor in the mapping is never zero. I seed `low` with the first `worst` by testing `low > 0`. That assumes figures are positive, which probably holds for throughput-style "higher is faster" numbers, but I should confirm it. Each row gets a name line from `row_name`, then one line per batch. Batches alternate between two colours so that neighbouring lines separate visually, and each batch has a dot per run and a short black tick at its median. The total height is computed first from the batch counts so that the viewBox fits. Every batch group gets a `<title>` reading "batch N: median …, k runs", using "run" when there is only one, so hovering explains each line. Names go through `xml_text`. I flush the output to the `Sink` after each row instead of building one large string.

In `write_html`, I'll close the summary figure, add a heading and a new figure with an id, and call the new writer. The existing note string already begins with `</figure>`, so it closes the new figure unchanged. The header needs a declaration for the new writer with a short comment on its purpose.

A test should pin down that the rendered HTML holds exactly one `<title>batch ` per batch across all rows of the multi-batch fixture, so that no batch is dropped or drawn twice. It should also check that the JSON output lists the batch medians for a row, so the page and the data agree.